The header gives a window, a message pump, projection, render state and immediate-mode drawing. It gives no way to steer the camera with the mouse, so every program has to write its own code to turn and move the view. What is wanted is a single per-frame call, SETGLMOUSEMOVE, that applies a mouse-driven camera to the current matrix. It should offer a choice of which axis the viewing distance runs along and which axes the two turns use, and it should take a speed factor.

Right now the header's sections go from the window procedure and pump straight to projection. Nothing turns mouse input into a view transform. The header declares GLWNDPROC and SETGLMSG, so mouse messages probably arrive there. Whatever state they update (a distance and two turn angles) still needs a look in the implementation before I rely on it. I am adding a "Mouse navigation" section between the pump and projection, and I am updating the sections list at the top so grepping for "//== " still finds it.

The call is SETGLMOUSEMOVE(XYZ, SPEED). It stores SPEED into MSPEED, then multiplies the current matrix by a move along one axis by DEPTH, followed by the XROT and YROT turns. Four modes, GL_M0 through GL_MZ, cover the useful pairings: distance along -Z with turns about X and Y, distance along -Y, distance along -X with one turn about -Z, and distance along -Z with the turn axes swapped. I use integer mode constants rather than separate functions because one entry point fits the per-frame "call once after loading the matrix" pattern. GL_ML, GL_MR and GL_MOFF are declared beside the modes but nothing in the library uses them, and the comment says so plainly. MY is exported so callers can read back the translation from the last call. TGLVERTEX aliases TGLVECTOR rather than being a new struct.

Edge cases: a mode value outside 0–3 probably leaves the matrix untouched but still sets MSPEED. That needs checking in the implementation. A test should pin the matrix for each mode with known DEPTH, XROT and YROT values, and check that MY matches the applied move.